Three things in the card link behave badly for the operator. First, after the card drops mid-operation, what it last reported (identification, address LEDs) should stay visible but be marked as no longer confirmed, and stay marked until a fresh answer shows it again. Second, while the program waits out a silent card, the window should keep repainting, and clicks made during the wait should not start more exchanges afterwards. Third, when the chosen port is held by another program, the port selector should keep showing that port, because that is where the next try goes.

The end-to-end test for a simulator that vanishes mid-operation picks the port and then goes straight to the failing operation. It checks the error LED, the error number and the COM activity LED. It never fills the identification first, so it cannot say what happens to values the card had already given. The port-held test expects the COMPORT ring to fall back to 0, even though VekCom_ComPortGet still returns kSimCom. The ring and the link therefore disagree about where the next attempt goes. I want the tests to fix the intended behaviour before I change the production side.

For the vanishing card, I click SCANN first and assert that ID reads "VEK-TRZ4-SIM". After the failure, ID and LED1 must keep their values, and staleNote must be non-empty for both. When the simulator comes back, KARTENNUMMERLESEN refreshes KARTENNUMMERIST, so its note clears. ID is not part of that answer, so it stays stale until IDLESEN. This is the edge case that matters: one answer clears only what it actually shows. Clearing everything on the first successful exchange would be simpler, but it would vouch for values nobody re-read. For this to work, the main panel has to tell the card link which other controls hold card answers. That means registering STATUSLED9 and STATUSLED10 as status values and KARTENNUMMERIST as the card number, next to the existing identification and address-LED registrations. How the greying is drawn, and what staleNote reads, still needs a look in the fixture and the card-value code.

The silent-card case is harder to test. A blocking wait inside the click handler would freeze painting. A wait that spins the event loop freely would let queued clicks start new exchanges. I measure painting directly. An event filter records the time of each Paint event on the panel window, and a 5 ms timer calls update(), the way a window moving across would. The longest gap between paints within the click must stay under 50 ms. longestGapMs also counts the stretch from the start to the first paint and from the last paint to the end, so a freeze at either edge still counts. Paints outside that interval are skipped.

The clicks during the wait have to arrive as the window system delivers them, through posted mouse events. A sent event would go straight to the button, so it would not test whether the wait drops queued input. I post two press/release pairs to the STATUSABFRAGE button 200 ms in. Afterwards the simulator must have seen exactly one frame, and FEHLERNUMMER must be 403160. The elapsed time must exceed 0.8 s, which shows the timeout really ran and the loop did not return early.

The port-held test's expectation on COMPORT changes to kSimCom. The next IDLESEN, once the port is free, then uses the same choice without the operator picking it again. The assertions on error number 122304 and on "ist belegt" stay as they are.

On the production side, this probably means a wait that processes paint and timer events but discards user input. It also means marking registered values stale on a link failure and leaving the ring on the chosen port when opening fails. I will check each of those against these tests rather than assume how they currently behave.